Several of our widget source files each define their own private helpers and constants with the same generic names: `padding`, `radius`, `cornerRadius`, `spacing`, `symbolSize` and a `rounded()` path helper. Each set is private to its own file, but the shared names make it hard to tell which one a given line uses. They also probably clash whenever those files are built together as one translation unit. The add-folder sheet view is one of these files. I want each file's names to be distinct across the project, so the sources can be combined without conflicts. Sizes, radii and drawing must stay exactly as they are.

The add-folder sheet view keeps its layout metrics in an anonymous namespace: a `radius` of 8 for rounded corners, a `padding` of 10 around symbol and colour boxes, `title2` at 17, and a `rounded()` helper that turns a rect into a rounded path using that radius. `paintBox`, `symbolBox`, the colour button in `fieldsBlock`, and the Cancel and Save buttons in `buttonsRow` all use these names. The component tile, sidebar tab button, pane card, field frame and banner card files have their own private constants of the same or similar names with different values: the tile uses a radius of 12 and padding of 16, the banner a corner radius of 16, and so on.

An anonymous namespace keeps these names apart only when each file is compiled on its own. If the sources are merged into one translation unit, as a unity build probably does, `padding`, `radius` and `rounded` get redefined and the build fails. The values differ from file to file, so it would be wrong to hoist them into one shared header. Each value is specific to its widget. The fix is to make each file's identifiers unique by adding a prefix that says which widget owns them. For this file I use the sheet: `sheetRadius`, `sheetPadding` and `roundedSheet`. The other files get `tile`, `tab`, `card`, `field` and `banner` prefixes in the same style. `title2` is named after a type style and is probably not duplicated, so I leave it alone. In the other files I also only touch the names that need it, leaving others such as the tile's `spacing` and the banner's `symbolSize` as they are. I should still check that these remaining generic names do not collide in a combined build.

One spot needs care. In `showColorDropdown` there is a local `QVBoxLayout *padding`, which already shadows the file-level constant. Renaming it along with the constant keeps that function consistent, and it stays legal as a shadowing local. It is only a layout pointer, so the name does not affect behaviour. A name like `boxLayout` would read better, but that can wait. I also have to catch every use: both arguments of `addRoundedRect`, the `2 * padding` side computations, and the `adjusted(padding, 0, -padding, 0)` content inset. Missing one would silently fall back to another file's value in a merged build, or fail to compile in a normal one.

Nothing changes numerically. The sheet still rounds at 8 and pads by 10, the boxes are still `title2 + 2 * sheetPadding` tall, and the colour button is still 160 wide. Before I finish I should search the whole tree for any remaining anonymous-namespace `padding`, `radius`, `rounded` or `cornerRadius` definitions in other widget files, because any one left behind would bring the clash back.

The main check is the build. Each file must compile alone, and the combined build must go through without redefinition errors. A rendering test should confirm that the sheet's boxes, Cancel and Save buttons, and the tiles, tabs, cards, fields and banners keep their sizes and corner radii, for example by comparing `sizeHint()` values and grabbed widget images against what they were.